The Windows message tests don't follow one formatting style. Trailing comments use two spaces before the slashes. Loop bodies sit on the same line as the loop header. A gtest assertion hangs off a bare `if`. Some long calls and initializer lists are wrapped in ways the project's formatter would not produce. Other test files have the same problems. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. These files should match the project formatter's output exactly, with no change in what any test checks.

Every test in this file already does what it should. The problem is only layout. Trailing comments like "// still there", "// a thread message" and "// only once" have two spaces before the slashes. The closing "}  // namespace" has the same gap. Short loops such as the yield loop in AwaitBlocked, the spin on `id` in PostThreadMessageNeedsAQueue, the `Drain()` collection loop and the worker's GetMessageA/DispatchMessageA pump keep their body on the header line. The formatter now in use doesn't lay code out that way. The recording and hooks test files show the same pattern, so I'm treating this as one pass over the test sources rather than a fix to one file.

The formatter's rules decide what I do. Trailing comments get a single space. Loop bodies move to their own line, while short `if` statements may stay on one line. The hooks file keeps `if (ret->message >= WM_USER) gLog->Results.push_back(...)` on one line, so I won't force every `if` onto two lines. The CreateWindowExA call inside WorkerWindow wraps one argument earlier than it does now, so the column limit seems narrower than the wrapping was written for. I'll let the tool pick the break points instead of tuning them by hand. The Ignored list in SendsBetweenThreadsAreServedWhileWaiting gets reflowed into aligned columns. The Recorder's own Ignored list in the shared header gets the same treatment, so the two look alike.

One spot needs a real decision rather than whitespace. `if (found) EXPECT_EQ(m.message, c.Expected);` in FiltersByWindowAndRange puts a gtest macro directly under a bare `if`. The EXPECT macros probably expand to their own if/else. Leaving it unbraced works today, but it invites dangling-else trouble and compiler warnings the moment someone adds an `else`. So I'll add braces there by hand. The formatter wouldn't do that on its own, and it's the only place in this file where I choose layout deliberately. The check itself stays the same: when a message is found, its id must equal the expected one.

I'm not going to touch any API calls, arguments, expected values or message orderings. The filter table in FiltersByWindowAndRange and the expected remainder after the filtered remove both stay untouched apart from whitespace. So do the QS_POSTMESSAGE low/high word checks in QueueStatus and the ReplyMessage result values. The edge I have to watch is comment alignment. The two stacked comments in QueueStatus ("still there" / "but not new") are column-aligned, and that alignment has to survive the shift to one space so they still read as a pair.

Elsewhere, the shared recording helper gets a mutex around Log pushes. Windows owned by worker threads record while the main thread is blocked waiting on them, and WorkerWindow in this file is exactly that case. That edit is independent of the formatting here and needs no change in this file, since the tests only read Rec after joining or while the other thread is parked. Still, it's probably worth checking that nothing here reads the log while a worker might be writing to it.

For verification, running the formatter again over this file should produce no further edits. The whole WinMessagesTest suite should build and pass with identical results, including the cross-thread send tests and the WM_QUIT ordering test, because nothing here is meant to change behaviour.